When a tunnel drops and the manager reconnects by itself, the snapshots blur two things. A recovery attempt shows "connecting" with the recovering text, and a failed attempt raises no "error", so the "error" for the loss is the only one. Whether a recovery is running is hidden in that special text. Wanted: ordinary snapshots for every attempt, with each failure reported as one, plus a separate way for the window and tray to ask whether a recovery is under way.

Today the manager's connect path treats a recovery attempt differently. It skips the "connecting" emit, because the recovering status is already showing. A failed attempt does not go to "error" either, since the loop just logs it and tries again. A connect by hand during recovery is refused as busy, because the state reads "connecting". So the front end can only tell that a recovery is running by matching the StatusRecovering text inside a snapshot, and the loss is the only "error" it ever sees. I want the snapshots to stay plain. Every attempt shows "connecting" with StatusConnecting, and every failure shows "error" with its "Connection failed: " text. Recovery becomes a separate question, answered by a virtual query on Manager that returns false by default, passed through the coordinator and the service.

The flag must be set in watchProcess before the loss is emitted. That way anyone who sees that "error" can also see the recovery. It is cleared by a Disconnect, by Close, by reaching Connected, and by a connect by hand without auto-reconnect, which also cancels the reconnect loop. A loop whose token is done must still start nothing. The comments on the enum and on StatusRecovering need rewording, because no snapshot carries that text any more. The tests should pin down the plain connecting/error pairs for each attempt, the flag being true during failover and while sleeping, and false after Disconnect and after reconnecting.